A connection text is read over and over on its way to a connection. The pool parses it to find Pooling and Pool Idle Timeout and cut them out. The opener parses it again to find the Provider, and the SQLite path parses it a third time. Each step has its own try/catch for ODBC texts that are not pairs. I want the text read once, leniently, and the read form handed down through the pool, the opener and the provider choice. Then every step sees the same reading and the lenient rule stays in one place.

Today ReadPoolSettings takes a string_view and calls ConnectionText::Parse inside a try. On Failure it keeps the raw text as database_text. Otherwise it reads the two pool keys and uses Without(text, keys) to return a plain string. The pool's Opener then takes a string_view. OpenUntracedConnection parses that string again through ProviderOf, which has its own try/catch. The cause is that ConnectionText does not keep its source text, so Without has to be handed the text and can only give back a string, and every caller has to parse again.

I plan to have ConnectionText hold its source text and add a lenient constructor. It parses the text, and on Failure it returns an object that keeps the text but has no pairs. Without then returns a ConnectionText whose kept spans are moved back by the length already dropped, so the result can be queried or trimmed again without another parse. With no pairs, Without returns the whole text unchanged, which matches the old fallback. PoolSettings stores that object. Opener, Acquire, OpenCallConnection and OpenUntracedConnection take it. String-view overloads of ReadPoolSettings and Acquire stay as thin lenient wrappers. ODBC still gets text(), and the pool's idle matching still uses the full original text. I also drop "Max Request Size" from the keys the pool removes. Whoever reads that key (Transact, by the old comment) probably has to strip it before the text reaches the pool, and that still needs a look. ParseSqliteConnectionText must accept the parsed form.

Tests should check ReadPoolSettings through database.text() for keys at the start, middle and end. They should check that an unparsable text passes through whole and pooled, and that the result of Without still answers Get correctly after the spans move.